Typing a date on a non-US keyboard breaks. On a German keyboard "/" is Shift+7, and on a French one the digits themselves need Shift. When the Shift key goes down on its own, the date box treats it as a key of its own: the typed run ends or changes partway through, and the stored date is not the one typed. AltGr, Caps Lock, Num Lock and an unnamed level-shift key can do the same. A modifier key pressed alone, held or released inside a run should neither end nor change it. The result must match what was typed on every layout.

Today `DateBox::IsCommandKey` excludes only four modifiers: Alt, Control, Shift and Meta. Those keys never count as commands. AltGr, Mode_switch, the Super and Hyper keys, Caps Lock, Num Lock and the key-code-0 event some platforms send for ISO Level 5 all fall through to the rest of the command check. `keyPressEvent` also has no early exit for a bare modifier. Even Shift pressed alone goes through the whole run and refusal logic, where it probably ends the run or clears a pending refusal. So a German user typing "3/15/2026" presses Shift before the "/". On a French layout the digits need Shift too. Either way the run is broken in the middle, and the date that comes out is not the date typed.

I want one notion of "a key that types nothing itself" and I want to use it in both places. That means a helper, `IsModifierKey`, listing Shift, Control, Alt, AltGr, Mode_switch, Meta, Super_L/R, Hyper_L/R, Caps Lock and Num Lock. `IsCommandKey` can then return false for all of them instead of the hard-coded four. `keyPressEvent` ignores such a key at the very top, before `m_refuseKey` is consumed or anything else runs. Ignoring it there rather than letting it reach the run code matters. A modifier is only held for the key it changes, so it must not touch run state at all.

Key code 0 needs care. It is how a level shift with no Qt name arrives, but a code-0 event that carries text is really typing something. So I count code 0 as a modifier only when `text()` is empty. I also considered checking the event's modifier flags instead of the key code. That does not work: the digit typed with Shift carries ShiftModifier and must still type.

Undo and Redo deserve a look. They take back only a paste or a cut. Until now the run was probably ended there only as a side effect of how command keys flowed through the code. I make `EndTyping()` explicit before `TakeBack`, so a run ends at Ctrl+Z or Ctrl+Y just as it does at any command key. The other effects of this edit need checking too.

Tests need a way to send keys as a given layout sends them. I plan a test support header with `LayoutNamed`, `TypeOnLayout` and `PressAlone`. The callers of `test::TypeIntoDate` in the date-range and dates-as-typed tests gain an optional layout argument, with German and French rows for the start date, the end date and the batch offering date.

The new table test should cover several layouts for "3/15/2026" and "12/24/2026": us, de, fr, es, it, ch and kr, plus a French row typed with dots. Some rows split the keys at '|'. At that split, a lone modifier is pressed and released, holding its own modifier flag where it has one: Shift, AltGr with GroupSwitchModifier, Control, Alt and Meta, while Caps Lock and Num Lock hold none. Another row uses key 0 with no modifier for the unnamed level shift. For German, the split comes right before "/"; for French, in the middle of the day. Each row should check two things. The box's date stays at `kHeld` throughout, so nothing is held while typing. On leaving, the text and ISO date equal the date parsed from the keys.